Adding constraints row by row is slower than it should be. Each call does avoidable work: it looks up module constants such as INFINITY by building a fresh attribute-name string every time, and it sorts every row's terms with a general stable sort, even though most rows are short. We want constraint building, especially with many small rows, to cost less per row. Results must not change: merged terms, summing order for repeated variables, and error behaviour stay the same.

Today tvx_constant fetches the module global TVX and calls PyObject_GetAttrString with a C string, so every lookup creates a temporary str object. The constraint-adding path now calls tvx_constant("INFINITY") at least once for every row with a side given, so that cost is paid on each such row. There is an interned(const char*) helper declared next to module_global that returns a borrowed interned string, or NULL with an exception. I'll get the key from it and call PyObject_GetAttr, returning nullptr if either TVX or the key is missing. That keeps the error contract and drops the per-call allocation.

merge_rows calls std::stable_sort on each row's slice of flat, and stable_sort usually allocates a temporary buffer. For short rows an in-place insertion sort is cheaper and just as stable, because it only moves an element past neighbours whose index is strictly greater. That keeps the comment's promise that equal variables are summed in term order. I'll set a kShortRow of 32 and use stable_sort above it, so long rows keep O(n log n). Edge cases: an empty row, where begin == end, must not step past last, so the loop starts at first + (first != last). A one-term row is left as is. Tests should cover rows at and just above 32 terms, with repeated variables, to check that the merged coefficients and their order match the stable_sort result. They should also check an empty row and one where TVX.INFINITY is missing.